When saving a working copy back to the project database, the program checks whether the project file changed since the copy was made. If it did, it asks whether to replace what was "saved elsewhere". That question is wrong in two cases. The first is when the project file is no longer a valid database at all, for example because it was damaged or overwritten by another program. The second is when a journal left by an interrupted write still sits beside it. In the damaged case the user should be told plainly that the project file is not a valid database and offered to rebuild it from the working copy. In the journal case the question should reflect what the project really holds.

Right now `CopyBack` loops over `SavedElsewhere(target)`. Whenever `run.replaceable` rejects that state, it calls `ReplaceSavedElsewhere(*elsewhere, title)`. That function only knows the file state and the title, so it always words its message as someone else having saved the project. It shows one wording when there is a `base_` and another when there is not. A file that no longer starts with the SQLite header was not "saved" by anyone, so that message misleads. Separately, a hot `-journal` beside the target means the file on disk is not yet what any reader would see. The question can then be about a state that rolling back the journal changes.

For the journal, I roll it back before the loop starts. The way to do that is to open the target the way a reader would, through `IsDatabaseWithTables(target, {}, &run.saves.DatabaseWait())`, with no required tables and using the save's database wait. I only do this when `target + "-journal"` exists, so the ordinary path stays untouched. Because it runs under the save's hold and before the first `SavedElsewhere` check, the rollback never changes anything the user was asked about. For the damaged file I want a cheap check that reads no more than needed and cannot hang on a FIFO or device. The helper in the other file, `BeginsAsDatabase`, opens the file non-blocking, requires a regular file and compares the 16-byte header including its NUL. Asking SQLite to open the file would be heavier and might itself try to recover the file.

`ReplaceSavedElsewhere` therefore needs the target path. I add the parameter and update its declaration in the header. When the target does not begin as a database, the message names the file with `LinkedFile(target)` and gives the last change with `WhenAndWho(elsewhere)`. "Yes" rebuilds the database from the working copy. "No" leaves the file alone and keeps the working copy for the next start. Tests should cover a target overwritten with garbage or truncated below 16 bytes, which should get the new wording. A valid database changed by another save should still get the old question. A leftover journal should be rolled back before the state is compared.